On startup the notifier connects to the system bus while it is still setting itself up, before the tray icon has been built. Both the update-service client and the systemd-service checker do this as soon as they are constructed. That holds back the icon, which should be the first thing on screen. The bus should only be connected when something actually needs it, at the first call. The tray icon should also come up before the reminder settings load, since loading them may write the first reminder date.

Right now DbusUpdateService keeps a QDBusConnection member, m_bus, and fills it from QDBusConnection::systemBus() in its constructor. SystemdService does the same thing. Calling systemBus() for the first time is what sets up the connection, so building either object opens the bus during NotifierCore's construction. The methods that use the connection are proxy(), checkReachable(), ask() and checkActive(), and none of them run that early. The proxy is already made lazily, at the first call, so the constructor is the only thing that touches the bus early.

I'm dropping the member and adding a static private bus() in each header that returns QDBusConnection::systemBus(). Every use goes through it. Qt hands back the same shared connection each time, so asking for it again costs little. A static accessor is simpler than a lazily filled member or an optional: no extra state, and nothing to keep in step with m_proxy. isConnected() and lastError() still run against that shared connection in checkReachable(), so a bus that cannot be reached is still logged through m_faults and still reported as false. In SystemdService it still falls back to isProcessRunning().

NotifierCore also needs reordering. It currently builds Tray after Reminders::load(). Instead it should read hideTray directly with SettingsStore::read(m_clock.now()), build the Tray, and only then load Reminders. setHideDelay still comes afterwards. A test should check two things: that constructing these objects does not touch the bus, and that the tray exists before the reminder settings are stored. Whether the bus-side calls can be observed in tests still needs a look.